The roulette board window is only partly translatable. When the program runs in another language, the keyboard parts of the board still speak Italian. This covers the tooltip that lists the board's keys, the accessible names of the number filter, game type, history and proposal boxes, the "Digitato:" indicator, the "errato" notice for a refused number, and the warning shown when undoing the last spin fails. These should follow the chosen language like the rest of the window, so screen-reader users and non-Italian users get consistent text. Stored data must not change with the language.

The keyboard side of the board builds its user-facing text from QStringLiteral. The key help is a namespace-scope `keysHelp` constant that `buildTypedNumber` hands to `setToolTip`. `prepareKeyboard` gives `Combo1`, `Combo7`, `Text1` and `note_0` literal Italian accessible names. `typedKey` builds the indicator by appending " errato" to the refused digits or by prefixing "Digitato: " to the typed text. `undoLastSpin` has a literal title, and it appends a literal sentence after `Adodc2.lastError()`. None of this passes through the translator, so it stays Italian whatever language the rest of the window shows.

I can't just wrap the existing constant. A `tr()` call needs the class context so lupdate files the string under BoardWindow, and a free-standing constant has no such context. It would also be evaluated once at static initialisation, before any translator is installed, so it would be frozen in Italian anyway. QT_TR_NOOP plus a later `tr()` would work, but the text is used in exactly one place. So I'll drop `keysHelp` and put the whole message inline in `buildTypedNumber` as a single `tr()` with adjacent string literals. Translators then see it as one entry with its line breaks. The "refusalMs" constant stays where it is, since it isn't text.

For the two composed messages I'm switching from concatenation to placeholders: "%1 errato" and "Digitato: %1" filled with `.arg()`. In other languages the adjective or label may have to sit on the other side of the number, and a fixed suffix or prefix would force Italian word order. The undo warning keeps `lastError()` in front and appends a translated sentence that already carries "%1" for `StoriaUscite.newest()`. That sentence starts with a space. Translators need to keep that leading space, or the error and the sentence will run together. I'll leave the concatenation alone because `lastError()` comes from elsewhere and may or may not be translated itself. That is worth a look, but not here.

Some things must not be translated: object names such as "Zentrima13" and "Combo1", which are used for lookup and tests, and anything the rules or stored files depend on. The accessible names are for assistive technology only, so translating them is right. The key names inside the help text (Ctrl+Z, Esc, Tab) are just descriptive; translating them doesn't change which keys `boardKey` reacts to. Menu and dialog names quoted in the help, such as "C. ULTIMO" and "Visualizza Uscite", should match whatever the translated buttons and window titles say. Translators need to keep them consistent.

This goes together with the rest of the board and viewer becoming translatable: window titles, captions and tooltips. It also goes with the filter combo now carrying the Italian filter name as item data. Its visible "Tutti" is translated, but the rules must keep reading a stable value. Anything that selected the filter by visible text must select it by data instead. The agreement test already does this with `findData`. I'll also remove the duplicated include lines for form, hiddenbox and look in the board's other source file while I'm there.

A test should run the program in each supported language and pin down that the stored output and the command output stay byte-for-byte the same whatever the language. A UI check should confirm that the refused-number and typed indicators still show the digits, and that a translation loaded for a second language actually changes the tooltip and accessible names rather than leaving the Italian in place.